In the carry-over window (frmPerenos), the Tab key does not move through the buttons in the order they sit on screen, with "Очистить поля" on the left coming first. A confirmed transfer to January also gives no notice in the status bars that the other windows now show. Keyboard order should match the layout, and a completed carry-over for the chosen year should be announced.

Today frmPerenos builds its layout from a title row, the grid m_g1 and a button row, and sets no tab order. Qt then orders focus by when widgets were created, and that need not match where m_cmdClear and m_cmdOk stand. I will chain the tab order explicitly: grid, then Clear, then OK. Reordering the construction would also work, but it depends on how the code is arranged and is easy to break later. In CmdOk_Click, once finishEdit succeeds and ledger::transferToJanuary runs, nothing reports the result. The other windows now show m_state.notices in their status bars.

So after the transfer I will call notices.carriedOver with the target year's name, taken from fields::YearNames at m_targetYear and turned into a QString. The call has to come after finishEdit, so that an aborted edit announces nothing. The carriedOver method on the notices object probably still needs to be added. A test should check Tab goes grid → Clear → OK and that one notice naming the year appears per confirmed transfer.